Two playback tests, one feeding a user stream and one writing through a plug-in's output module, each carry their own copy of the counted frame sequence and their own check that it was heard once, in order. The check is weak. It only skips leading silence. It stops at the first bad frame without saying what was heard or where. It looks at just one frame past the end. The tests should share one sequence and one thorough check, so a failure says exactly what went wrong.

Today CountedProc in this file has a static left(frame) that returns 1 + frame % 32000. byteAt builds each frame from it, with the right channel as the negation. The test then skips leading frames whose left sample is zero and asserts there are enough frames left. It walks the expected frames until the first mismatch and reports only that index. The only check on trailing sound is the single frame after the last one. The plug-in test has its own Counted and the same loop. Silence in the middle of playback, for example from an underrun, would show up as a wrong frame, and sound later in the capture would go unnoticed.

I am moving the sequence into the shared test helpers as countedSample and adding checkCounted. It returns an empty string on success or a message on failure. It skips every frame where both channels are zero, anywhere in the capture. Every non-silent frame must be the next expected one. Sound after the last frame is reported, and so is a short count. Returning a string lets EXPECT_EQ against "" print the reason. Here byteAt switches to countedSample, left goes away, and the whole check becomes one line. The helper should be tested to accept gaps of silence and to reject a wrong value, extra sound and a short run.